At start-up, loading the printer settings asks the print system for the selected printer's driver to choose margin defaults. That loads the print system before the first screen is up and delays it. We want start-up margins to go by the printer's name, with the driver checked in the background once the screen shows. The settings' image browse should also use the app's own file chooser.

Right now `createAndWire` calls `m_printerConfig->loadFromDatabase(-1)` straight after `setDatabaseManager`. That runs `loadPrinterMargins`, which calls `marginDefaultsFor(m_selectedPrinter)`, and that calls `PrinterIdentity::isHiTiPrinter`. That call probably goes to the spooler for the driver, so the print system loads on the GUI thread before anything is drawn. PrinterConfig now has a deferred mode. I turn it on just before the load, so margins use only `isHiTiName` at that point. Then I call `settlePrinterKind()` in `startDeferredServices`, which runs after the first screen is up. It asks the driver on the thread pool and reloads the margins only if the driver disagrees with the name and the selection has not changed since. A printer chosen in the meantime is looked up in full right away. Moving the whole load later would leave the screens without settings, so a cheap guess now and a correction later is the better trade.

Separately, PrinterManager gets a file chooser that `setupEngine` installs. It wraps an `ImageFileChooser` built on the engine, because start-up owns the screens. Tests should pin down three cases: a printer named "Photo" with a HiTi driver moves from non-HiTi to HiTi defaults with exactly one change signal; no signal when the name and driver agree; no signal for an unknown queue.